The field association dialog ("修改关联") remembers whatever it showed last. When I open it for another field, it still shows the previous field's category, constant or script. A quick "确   定" can then silently copy the wrong association onto this field. The dialog should open on the selected field's own stored association: the right kind checked and its catalog, field, constant or script filled in. A field with no association should show nothing chosen, and confirming it should be refused rather than saving something. The script-editor flow must keep working when the user picks the script option.

Today TfrmSetValues::setTarget only records the association file, table and field and sets Label6 to "table.field". It does not touch the radio buttons, the two combo boxes or the two edits, so they keep whatever the previous use left in them. The existing test even relies on this: it expects ComboBox2 to still read "标题" when "修改关联" opens for Source after Title was associated. That is exactly the behaviour that leads to wrong associations, so the test's expectation has to flip.

The cause is that nothing reads the stored association back when a target is set. I'd rather not have the window clear the dialog before each use. The dialog itself should show the stored choice at the end of setTarget, because only the association file knows what the field holds. The plan is to have setTarget ask AssociationEditor(m_file).storedChoice(table, field) for an optional choice and pass it to a new showChoice. An empty result means the field has no association.

Showing "nothing" takes some care. RadioButton1, RadioButton2 and RadioButton7 are auto-exclusive, so once one is checked it cannot simply be unchecked. I'll turn auto-exclusivity off, uncheck all three, check the matching one if there is a choice, then turn it back on. After that I call choiceChanged so the enabled state of ComboBox1 and Edit1 follows the buttons. For the combos, I set the index to -1 unless the choice is a category, then call fillFields and do the same for ComboBox2. Edit1 and Edit2 get the constant or script only for those kinds, and are emptied otherwise. That way Title no longer carries Source's "本站". One edge case: a stored catalog or catalog field that is no longer in Catalog.ini. findText would fail and the combo would show empty, so saving again would lose it. I'll add the stored text as an item so it shows as stored.

With nothing chosen, pressing "应用" (Button3) must not save. The test expects a message box reading "请选择类别和字段" and the dialog to stay visible. That text probably comes from the dialog's existing check for a missing category. I still need to look at how that check behaves when no radio button is checked at all, rather than the category button with empty combos.

Another test is affected. ScriptEditorRefusesAndKeepsItsRules opens the dialog for Source and clicks SpeedButton1 to edit a script. It used to inherit the script radio from earlier use. Now Source opens on nothing, so the test has to check RadioButton7 itself, as a real user would.

The association test should cover all of this. For an unassociated field, the first reopening of Source should show no radio checked and both combos empty. Clicking 应用 should produce exactly one refusal with that text while the dialog stays open. After Source is saved as the constant "本站", a helper opens the dialog per field and records what it shows. Source should show RadioButton2, constant "本站" and an empty catalog. Title should show RadioButton1 with "新闻" and "标题" and an empty constant. Body should show no radio and an empty catalog field. Checking them in that order proves each field opens on its own association regardless of what was shown last. The test name and comment change to say the dialog opens on the field's own association or on nothing.